The idle benchmark's wake-ups-per-second figure cannot be trusted when threads start or stop during the measured minute. It sums the context-switch counts of whatever threads exist at the start and at the end and subtracts the two. A thread that exits mid-window takes its whole count with it, so the figure can drop or even go negative. A thread that appears mid-window adds all the switches of its life. I want the wake-up rate to reflect only switching that actually happened during the window, so idle runs with and without --watch can be compared reliably.

Right now `SwitchesOf` walks /proc/self/task and adds up every `ctxt_switches:` line it finds, voluntary and forced, across all live threads into one number. `main` takes that number before and after `RunEventsFor(seconds * 1000)` and divides the difference by the wall time. That difference is only valid if the same threads are present at both samples. Qt and the watch machinery can probably start and retire worker threads on their own schedule. When a thread exits, its lifetime total vanishes from the second sum and drags the result down. When a thread is born, its total appears only in the second sum.

The fix is to keep the counts per thread, keyed by tid. `SwitchesByThread` will return a map instead of a sum. `WakeupsBetween` will add up `to - from` only for tids present in both maps. I would rather have this than a process-wide counter. As far as I know, /proc/self/status reports the switches of the leader thread only, and there is no aggregate that keeps the counts of exited threads the way the stat file's utime and stime do. CPU is a separate case. `CpuMsOf` is being moved to /proc/<pid>/stat, which does include ended threads at 10 ms tick resolution, so it no longer needs the "threads must live through the span" caveat. Wake-ups still do.

The approach has edge cases. A thread that ends mid-window loses whatever it switched before exiting, so the figure undercounts. A thread born mid-window is ignored entirely. Both errors lean low rather than being wild, and neither can go negative, unless a tid is reused within the minute, which is unlikely. The header comment should also say per-thread rather than "every thread".

A test should start and join a short-lived thread inside the window and check that the rate stays non-negative and close to a run without it. It should also check that a thread which lives through the whole window has its switches counted exactly once.